A client blocked in Engine::Dispatch republishes its wait and reruns the deadlock search on every pass of the retry loop, even when it is still waiting for the same resource. Long waits pay that repeated cost for nothing. The wait should be published again only when what the client waits for changes.

Today, on each pass of the retry loop, Dispatch calls TakeNotedWait to learn the resource the operation blocked on. When it does, Dispatch looks up the client, gathers its Holdings and calls waits.Publish, which rebuilds the entry and walks the holders of waited-for resources looking for a cycle back to this client. While a client waits its holdings do not change, and a holder that starts to wait later publishes its own entry and finds this one during its own search. So republishing the same wanted resource cannot reveal a new cycle. I will remember the last published resource and skip Publish when published is still set and the wanted resource equals it. I keep the existing return paths and the Withdraw in done. Resource needs an equality operator, which still needs a look. In Publish the path vector is built but never read, so I will drop it.

If Publish reports a cycle, published becomes false, so the next noted wait publishes again even for the same resource. Tests should pin down three things. Repeated blocking on one resource publishes once. Switching to another resource publishes again. A deadlock that a second client completes later is still found from that client's side.